When an archive is truncated so that its central directory is gone, conversion quietly falls back to reading the local headers. It reports only that the entries were recovered, and the run can end as a success. Entries that followed the cut may be lost without any failure being counted. A cut-short archive should be reported as an error that counts lost items. Reading from local headers should stay a quiet recovery only when the entries themselves are intact.

The archive store tests need the "read from local headers" path in several places: the zipped-again and Windows cases, the entry-name reporting loop over both reading modes, and the encrypted-entry forms. Today they reach that path with a generator spec of "cut": "central_directory". That truncates everything from the central directory onward. Under the new rule, that layout means the archive is cut short and whatever followed may be gone, so it becomes a reported loss with a failed item. Left alone, these tests would start seeing an extra cut-short error and a failed count, which is not what they test.

Cutting only the end record keeps the central directory bytes present but unfindable. The reader still falls back to local headers and still reports the "damaged or missing, read from their local headers" note, with nothing lost. So I switch these cases to "cut": "end_record" and keep their expectations, including the zipped-again flags, unchanged. The end-to-end suite changes in the same way. Its generator preset moves from the no-central-directory form to "sample-no-end-record", and a separate "cut" case pins the new cut-short error with its counts. I should check that the generator accepts "end_record" and that nothing else in this file relies on the central-directory cut meaning recovery. The tests here should keep proving that both reading modes give the same name, encryption and top-folder results.